gennam2 builds a file name from a root, an extension and two numbers, and it is meant to give every pair of numbers its own name. When the first number has more than four digits, it runs straight into the second. So (12345, 6) and (1234, 50006) both produce "123450006", and two different files end up with the same name. Each pair should give a distinct name.

Right now gennam2 formats both numbers with "%04d%04d". A four-digit first number always fills exactly the first four characters, so those names can be read back without doubt. A wider first number moves the split point, and then a short first number paired with a wide second one can yield the same string. The comment claims uniqueness, but the format does not deliver it. My fix formats n1 on its own first. Only when it comes out wider than four characters do I put "_" before the zero-padded n2. Always inserting a separator would also remove the ambiguity, but it would rename every ordinary file. Adding one only when needed leaves names for first numbers up to four characters as they are today.

A negative n1 such as -1000 also prints wider than four characters, so it gets the separator too, which is consistent. The underscore is counted in digits, so the length check against name.size() and the 223 message already include it. The buffers leave room for a full int and the separator. A test should check that (12345, 6) and (1234, 50006) give different names, that small pairs still give the same names as before, and that a name just too short now triggers the error because of the extra character.